A stored session can hold paths and messages of any length, and a path or message is copied whole, with the home folder turned into "~", before it is cut down for display. A path of a million characters is copied in full only for almost all of it to be thrown away. Texts that name the home folder should be cut before they are copied. The result must look the same as writing the whole text from home and then cutting it. No cut may leave a fragment of the home path, such as "/home/a…", visible.

Today `PathText::abbreviatingHome` and `abbreviatingHomeInText` return the whole string with the home replaced by "~". `withPathsFromHome` does the same for every argument of a core text. Callers such as the finding detail view then pass the result through `boundedLine`, so the full copy always comes first. For a single path I can bound it directly. I find the rest after the home with `restAfterHome` and cut only that rest to `limit - 1`, then prefix "~". That works because the rest starts with "/" or is empty, so the "~" is a grapheme of its own. A path outside the home is simply cut. At a limit below 2 there is room only for "~" (when the path is exactly the home and the limit is 1) or for the ellipsis.

Free text is harder. The alternative the code suggests, cutting first and then abbreviating, can slice through a form of the home and leave part of it in front of the "…". So `writtenFromHome` takes a flag for "this text was cut". A tail just before the final ellipsis that is a prefix of some home form, two characters or longer, is written as "~…". One character says nothing about whose home it is. Because forms shrink the text, the cut output may end in its own "…" earlier than a cut of the whole text would. I do not require exact equality there.

Callers should stop bounding afterwards. `shownPath` and `lineFromHome` give the value and line forms, and the detail view moves to `lineFromHome`.

The test should pin these things down. For a deep path, a path outside the home, the home itself and a short path under it, the bounded result must equal `boundedText` of the unbounded one. That must hold at limits 0, 1, 5 and `kValueCharacters`. `shownPath` and `lineFromHome` on a deep path must show "~/", then d's up to the limit, then "…". For prose naming the home forty times, the test runs every limit up to past its length. It checks that "/h" never appears, that the length stays within max(limit, 1), and that the output is either the whole abbreviated text or ends in "…". Finally, a path under the home followed by a comma, and the home followed by a period, must still turn into "~/x," and "~.".